The history writer rewrites the minute and hour roll-ups of every bucket a batch touches, in every transaction. So the minute being recorded costs three rows per hop every second instead of one, and nearly all of that work is thrown away a second later. Roll-ups should be written once a minute stops changing, while explicit flushes and the end of a recording still leave every roll-up on disk. A writer that is killed must not leave roll-ups permanently missing or stale.

Today each worker transaction writes the probe rows for the dirty minutes and then replaces the rollup_minute and rollup_hour rows for them. The probes have to be written every second so that a kill loses at most the last second. The roll-ups do not: they can be derived from the probes. I want each row in WriterState to carry a second flag, "roll-up owed", next to dirty. A transaction writes a minute's roll-ups only when the minute has probes pending or owed and did not change in this batch. That is the first transaction that leaves the minute unchanged, which covers both the current minute and the previous one while its late settles arrive.

flush(), the end of a recording and the destructor must still write every owed roll-up. So write() takes an allRollUps flag, and so do evict() and writeDirty(). I also add commit(): it writes like an ordinary second and waits for it, which lets tests compress time. Both go through a shared waitForWrite(bool), and allRequested_ records the latest generation asked for by flush(). The roll-up statements move into their own writer object so that opening the database can reuse them.

A crash now leaves roll-ups missing for the last minutes, and stale ones for a minute that a late settle reopened, plus its hour. Opening the file therefore has to rebuild them from the probes. Tests should damage a snapshot through a plain connection and check that HistoryDatabase repairs it on open. The crash test should confirm that the roll-ups are owed right after the kill and match the probes once the file is reopened.